Batch conversions overwrite files without asking. Two sources with the same stem produce one output, so the second silently replaces the first. A file of the user's that has an output's name gets replaced. One unreadable source ends the whole run. Wanted: no file is overwritten unasked, failures are recoverable, and the final count is honest.

Today the contract of ConvertirBmpClick says a converter returning false brings "Impossible de Traiter le Fichier: " plus the entry's row and the run goes on, while any ProgramError ends the run with its error box. So one corrupt JPEG stops a long batch, and the row number tells the user little. I want the failure handled the way the other batch passes handle it. The question names the source's path, gives the reason in French and ends with "Voulez-vous Continuer?". "Oui pour Tous" stops asking, and Non or Annuler end the run. SilentAbort still ends the run without a box, because the slideshow has already said why.

For outputs, every written file goes through the run's ConversionOutputs. A name already used in this run gets a free name such as "a_090 (2).JPG". A file that was there before needs the user's answer, and "Annuler" ends the run. The final count becomes the number of files written. When there were failures, a second line gives how many, plus the first one's reason and path. Tests should pin down free-name numbering, each replace answer, and per-channel FITS files.